Directory listings through the FUSE mount ignore the offset the kernel passes and fill every entry with offset 0. Attributes given with readdirplus are then not kept, and large folders that don't fit one buffer can't be read in parts. Listings should resume correctly and keep their attributes, so that names need no further lookups.

Today the readdir lambda in operations() drops the off_t argument, and Mount::readdir fills ".", "..", the catalogue rows, the created files and the empty user areas, all with offset 0. It never looks at fill's return value. In that mode libfuse hands over the whole listing in one go, and probably discards or ignores the stat given with FUSE_FILL_DIR_PLUS. So the kernel looks up every name again even though the attributes are already there. The cause is the offset plumbing, so I pass off through to Mount::readdir and change its signature in the header.

Inside, I split the work in two. The first part builds the ordered list of entries, with their stat where plus applies. The second part fills from index offset onward, giving each entry k+1 as the offset of the next one. It stops when fill returns nonzero, so the kernel can call again and resume. A negative offset is clamped to 0. The listing is rebuilt on every call. That means entries that change between calls could shift, which is acceptable for now.

Tests should check three things. First, that a listing split across several readdir calls yields every name exactly once. Second, that offsets run 1..n. Third, that plus entries carry attributes while created or empty-area ones don't.